Saving a plugin manifest replaces whatever sits at the manifest's path with a brand-new regular file. When a user keeps the manifest somewhere else and symlinks it into the plugin folder, a save cuts that link, and later edits to the real file no longer reach the folder. A manifest whose owner has made it unreadable to others also loses those permissions after a save. Saving should update the real file in place, keep the link, and keep the file's mode.

Right now `write_plugin_manifest` serializes the manifest and writes it to a random hidden name beside the target, built by `temporary_name` from a `std::random_device` token. It syncs that file with `write_file_synced`, then calls `fs::rename` over `folder / kPluginManifestFileName`. It removes the temporary on either failure. The rename is atomic, but it swaps out the directory entry. A symlink at that name becomes a plain file, and because `write_file_synced` opens with 0666, the new file's mode comes from the umask rather than from the file it replaces.

I don't want to patch this locally with a readlink and a chmod. The platform layer is gaining `replace_file`, and the settings file and the remembered web-dir are moving onto it. It takes a `FileMode` and an `AtLink` policy. Through `final_target` it follows a chain of links up to the kernel's hop limit, and a dangling link still names where the file belongs. It also owns the temporary naming that I'm deleting here. For the manifest I'll pass `FileMode::keep` and `AtLink::write_through`, so the real target is what gets rewritten and its mode carries over. With that, this file no longer needs the random and formatting includes or the anonymous namespace. Any `replace_file` failure still maps to `UpdaterError::io`.

Tests should pin several cases. A manifest symlinked from another directory stays a symlink after a save, and its target holds the new text. A manifest with a restrictive mode keeps that mode. A link whose target doesn't exist yet ends up creating the file at the target. A failed write probably should leave no stray temporary beside the manifest, though whether `replace_file` cleans up on every path still needs a look.